The bootstrap of the mechanism choice reports a cone for each principal axis, and the linear bootstrap of the same replicates now needs cones too. What has no test today is how the cone is read from the replicates. It is the angle between a replicate's axis and the answer's axis, taken at the nearest rank for the requested confidence, with failed replicates left out and no cone when none succeed. This rule needs a test of its own, because it decides the reported uncertainty and is easy to get off by one.

The cone of each axis should be the nearest-rank order statistic of the per-replicate angles to the main answer's axis, counted over only the replicates that produced a stress. I want a test in which the expected answer is obvious. I take sigma 3 vertical with sigma 1 east and R 0.5, then build twenty replicates whose sigma 1 is turned about the vertical by 1 through 20 degrees, with a different R of 0.3 so that R plays no part. A single missing replicate goes in as well. Sigma 1 and sigma 2 then sit at exactly k degrees and sigma 3 at zero. Nearest rank over 20 values gives 19 at 95 %, 18 at 90 %, 10 at 50 % and 20 at 100 %. These numbers would expose an interpolating percentile or a count that included the failure.

The test also checks that the number used is 20 and not 21. The vertical axis should come out near zero, with a looser tolerance because small angles taken from near-parallel unit vectors lose precision. The last edge case is a set where every replicate failed, which must give no cone (an empty optional) instead of a zero or a crash. The function presumably takes the confidence in percent. The reporting code that prints "confidence" divides it by 100 and emits null cones, and the tests probably should be checked against that.